When $XDG_RUNTIME_DIR is not set, the single-instance guard keeps its lock and socket in a per-user folder under the shared temp folder, named for the program and the user's id. Any other user can create that name first, as a link, a file, or a folder of their own. Today that simply turns the guard off, so a second Kerfa start no longer hands over to the running one. Another user should not be able to disable the guard this way. The user still needs a working private location, and nothing should ever be created where the other user points.

Right now runtimeFolder makes the temp-folder name with mkdir at 0700 and accepts EEXIST. It then lstats the result without following links, and rejects it unless it is a directory owned by getuid(). If the mode has any 0077 bits it chmods the folder to 0700. Any failure returns an empty string, and an empty result means there is no single instance. That rejection is right, because we must not use someone else's folder. But it lets anyone who can write to /tmp switch the guard off just by taking the name before us.

I'll pull the mkdir/lstat/ownership/chmod sequence into a helper, privateFolder, and try the shared temp path first as before. If that is refused, I fall back to a folder under QStandardPaths' GenericCacheLocation, named lower-cased program plus "-instance". The cache folder is under the user's home, so other users can't pre-empt it the same way. It also goes through the same private-folder check, so a link or a foreign owner there is still refused. I considered picking a different, randomised name in /tmp. But a later start would have to find that same folder, and any predictable name can be taken again. So I use the cache folder instead. If the cache location is empty or mkpath fails, I still return empty. The header comments for the class and for runtimeFolder need to describe the fallback and the new guarantee.

The test should take the fallback name in four ways: as a link to another folder, as a plain file, and, when running as root so chown works, as another user's folder at 0700 and at 0777. In each case a later SingleInstance must report isPreviousInstance and the first instance must be asked. runtimeFolder must start with XDG_CACHE_HOME. The link target must stay empty, which shows nothing was created through the link. Each case also needs cleanup so the next one starts fresh.